The checks that guard the relay's quote (the "doesn't match this send" sentence, string-only member reading with a length cut, the required-value rule and the text and token limits) are private to the EVM send code. Solana and Bitcoin sends need the same checks and the same sentence, without keeping separate copies.

Today the EVM send file keeps `quoteMismatch`, `stringMember`, the `required` template and the `maxRelayText`/`maxRelayToken` limits in its anonymous namespace. `stringMember` returns nullopt when the key is absent or not a JSON string. Otherwise it returns `jsonString` cut to `max`. `required` throws the mismatch sentence on an empty optional. Copying these into each new chain's file would be quicker, but the user-facing sentence and the string-only rule could drift apart between chains. So I'm moving them into `SendQuotes`. The EVM file then pulls them in with using-declarations. This file defines the two functions and now needs the JSONReaders include for `jsonString`.

`required` is a template, so it probably belongs in the `SendQuotes` header with the two limits. The header also needs declarations for the moved functions. That still needs a check. The edge cases must not change: a number or object under a text key still gives nullopt rather than a coerced string, and overlong text is cut, not rejected. Tests should pin down the exact mismatch sentence, `stringMember` refusing non-strings and cutting to `max`, and existing EVM quote behaviour staying unchanged.